The wheel simulator's own pseudo-terminal never loses a frame. It keeps its slave side open and set to 19200 8N2 itself, so anything written while the bridge is down or restarting simply waits in the buffer. That hides exactly what the bridge's restart handling has to get right: a real serial port loses or garbles data while nobody holds it open or while it is set to something else. I want an option, `--uart`, that makes the simulator's line behave like a real UART in this respect. Lost frames should be counted, shown with --verbose, and summarized at exit, so that a restart test can tell whether the line really stayed open and set across the restart.

Today `OpenPty` creates the pair with `openpty` and marks both descriptors close-on-exec. It makes the master non-blocking, runs `SetLine` on the slave and then keeps `slave_` open for as long as the program runs. The header comment says this on purpose: settings applied by a reader stick, and frames written before anyone reads are queued. The main loop writes each chunk with `WriteAll`. Any `kFailed` is fatal: it prints "cannot write to …" and returns `kExitError`. None of that can model a port that is closed, or a port left at the wrong settings. So a bridge that drops the descriptor or resets the line on restart would still look perfect against the simulator.

The core of the mode is that the simulator must stop propping the line up. With `--uart`, `OpenPty` closes the slave right after setup and skips `SetLine`. From then on only the readers hold the slave, and it starts at the kernel defaults, which the help text gives as 38400 baud in canonical mode. I still need to know, frame by frame, what a receiver would do. Opening the slave path to inspect it is not an option, because that would itself hold the line open and hide the very state I want to observe. Instead I look from the master side. I `poll` the master with a zero timeout and treat `POLLHUP` as "no process holds the slave". Then I use `tcgetattr` on the master, which on Linux reports the slave's termios. The line counts as receiving only when the speed bits equal `B19200`, the size, parity and stop bits are `CS8|CSTOPB` with `CREAD` set, the local flags have `ICANON`, `ISIG`, `IEXTEN` and `ECHO` off, and the input flags that translate or strip bytes are off. If `tcgetattr` fails, the frame is treated as a settings mismatch.

There is a race between that check and the write: the last reader can close in between. In uart mode, a `kFailed` write with `errno == EIO` therefore counts as a drop while closed. It must not end the run as a write error, because losing the line is the very event being simulated. Any other write failure keeps today's fatal path.

A dropped frame still consumes its index `k`, so the schedule, `--count` and replay position behave exactly as if it had gone out, just as a real sender keeps transmitting into a dead line. The counters `nSent`, `nDroppedClosed` and `nDroppedSettings` feed a single stdout line after the loop: "uart: N frames sent, M dropped (C while closed, S while set otherwise)". That line is also printed after a `kStopped` break. To show drops under `--verbose`, I give `Echo` an optional prefix that defaults to empty, so existing calls are unchanged, and pass "dropped (closed): " or "dropped (settings): ".

The option makes no sense with `--device`, because a real device is opened and held by the simulator itself. `ParseOptions` rejects that combination with a message worded like the existing one for `--link`. The help text and the header comment describe the mode. With the bridge now keeping its settings after a SIGUSR1 restart notice, this mode is probably what its restart tests should run against.

A test should pin down several behaviours. With no reader, every frame is dropped as closed. A reader that opens but leaves the defaults gets settings drops. A reader set raw to 19200 8N2 receives frames, and so does one that holds the descriptor across a reconnect. The summary line's format must stay stable, `--uart` together with `--device` must be rejected, and the verbose prefixes must appear as described.